The tests for the API path table are spread over two cases and check many individual entries. That makes them brittle whenever paths are renamed, and it leaves out-of-range behaviour tucked away at the end. I want one compact test stating that case zero and any case past the end both give the empty path. It should still check the case count and the first and last real paths.

There are two tests today. The first asserts that ZV_API::shortVideoList maps to the empty string. It then glues that result onto a hard-coded base URL for the video display endpoint and checks the base comes back unchanged. The second checks ZV_APICaseCount is 43. It also spot-checks eight middle indices (2, 6, 18, 19, 20, 25, 34, 41) and the named cases movieDetail and checkUpdate, and it ends by asserting index 43 yields "". The middle checks duplicate the table itself, so every reshuffle of the enum means editing them, and they say little that the endpoints don't already say. The URL concatenation only re-proves that appending "" is a no-op, and it embeds a host literal in a unit test.

I'm folding everything into one test named for the actual contract: case zero and out-of-range cases return the empty path. It keeps the empty check for shortVideoList with a short comment that case zero stands for the short-video base. It also keeps the count of 43, the first real path at index 1 ("v1/user/register/email"), the last at 42 ("v1/app/check_update"), and index 43 returning "". Those endpoints pin the order and bounds without restating the table. Whether other tests in the project rely on the removed named-case checks probably deserves a quick look.